When a slot in the reservation list is free, the receptionist has no quick way to see that clients on the waiting list would fit it. Matching waiting clients against an opening means leaving the list and searching by hand, so openings often go to whoever calls next instead of to people who are already waiting. Beside the list's tab, next to "Opakovat", the list should show how many waiting clients fit the current row's slot. The hint should appear only when there are some, stay current as the row or the waiting list changes, and open those clients when clicked.

Today the list panel's tab corner holds one widget, BbOpakovat, set directly as the top-right corner widget of PgCReserve. Nothing on the panel knows about waiting clients. The data module probably has what I need: TerminRadku() gives the current row's slot as an optional TerminCekatele, PocetCekatelu() counts the clients who fit it, and a cekateleZmeneny signal fires when the waiting list changes. I still need to check that these exist with those exact shapes. The click itself belongs to the main window, as Opakovat does. So the panel only emits a new cekatele() signal, and the window opens the offer form.

The corner takes a single widget, so I put a small container, WRohSeznamu, in the corner. It holds a horizontal layout with no margins and holds both buttons: BbCekatele first, then BbOpakovat. The button is hidden most of the time, and the tab bar lays out its corner widget once, not each time the count changes. So I size the button once for a wide text, "Čekatelé: 999", fix that as its minimum width, and set retainSizeWhenHidden. The corner then keeps its space, and showing or hiding the button doesn't disturb Opakovat or the tabs. Like Opakovat, it gets NoFocus so it never takes focus from the grid, and its tooltip names Ctrl+K. The shortcut itself is wired elsewhere, probably in the main window, through a pocetCekatelu() query that returns the shown count, or 0 when the button is hidden. That mirrors lzeOpakovat().

For updating, I connect QReserve's currentChanged, rowsChanged and stateChanged to ukazCekatele(false), and cekateleZmeneny to ukazCekatele(true). The receiver context is BbCekatele itself. The data module outlives the window, so the connections have to die with the button; using `this` would leave them live while the panel's children, the button among them, are being destroyed, so tying them to the button states the lifetime exactly. I use a loop over the three member-function pointers instead of three copied lines.

The count costs a query, and a refresh walks through the list's rows, firing currentChanged repeatedly. So I cache the last slot in cekateleTermin_ and the last count in cekatelePocet_. The database is asked again only when the slot differs or when `znovu` says the waiting list itself changed. If there is no slot, for example a booked or invalid row where TerminRadku returns nothing, the count is 0 and the button hides. The button is only a hint. If reading throws, I reset the slot and show nothing, and I don't raise an error, because the list's own reading already reports a lost server. Swallowing std::exception here is deliberate and confined to this hint. Resetting the cached slot on failure also means the next change retries the query.

The header needs the new signal, the slot method, pocetCekatelu, the button pointer and the two cache members, plus includes for optional and data/Cekatele.h. The .cpp needs QHBoxLayout.

A test should pin down several things. A free slot with matching waiting clients shows "Čekatelé: N" with the right N. A slot with none hides the button, and pocetCekatelu() returns 0 then. Moving between rows of the same slot doesn't query again, while a cekateleZmeneny emission does. The corner width stays the same whether the button is visible or not. Performance matters too. The benchmark should time a workplace-day refresh with many waiting clients against the same refresh with none, so the caching actually keeps refresh cost flat.